The exercise windows reach their surroundings through global state. They take the screen size and the verdict sound player from mutable static hooks. They find the method help pages relative to the process's current directory, and the verdict pictures and sounds relative to the lookup's start-up directory. Tests therefore have to chdir into a dictionary folder and swap the statics in and out in SetUp/TearDown, which is fragile and leaks between tests. I want the exercise window to get its desktop, sound playback and data-file locations from what it is constructed with, so that each test can supply its own and no process-wide state changes.

Today TExerciseWindow carries two public static std::function hooks. DesktopRect returns the primary screen's geometry, or 800×600 when there is no screen. PlayVerdictSound plays a wave file to its end through TWavePlayer. FitToDesktop calls the first and PlayVerdict calls the second. OpenMethodHelp builds the help page path from a local WorkingDir() helper that reads std::filesystem::current_path. VerdictPicture and PlayVerdict resolve "\a.bmp"/"\b.bmp" and "\da.wav"/"\ne.wav" against seams_.Lookup.StartDir(). So one window depends on three unrelated sources of context: globals, the process working directory, and the lookup object.

The test fixture shows the cost. It saves and overwrites both statics, changes current_path into the dictionary folder, and has to restore all three in TearDown. Any test that forgets, or fails in between, poisons the ones that follow. The statics are also shared across every window, so two windows cannot have different environments.

The window already receives a TMainWindowSeams, and that is the natural place for this context. I will add a paths object (platform::TPaths) and an environment object (ui::TEnvironment) to the seams. The environment carries DesktopRect and PlayVerdictSound as members, and probably Beep too, since the reference-pages code wants it. I could keep the statics and just default them better, but that leaves the global mutation in place. Threading a single shared environment through the seams means production builds one real instance and tests build a fake one per fixture. For paths, MethodHelpPage will take a TPaths and ask for DataFile of the fragment rather than resolving against a working directory. The verdict assets resolve against Paths.DictionaryDir() instead of Lookup.StartDir(). The header comment changes from "below the start-up directory" to "beside the dictionary", because that is where the bitmaps and waves actually sit. ShowHelpPage will need the environment passed in as well, presumably for its own desktop or sound needs. Its signature changes, and every other caller of it needs a look.

With the statics gone, the WavePlayer, QGuiApplication and QScreen includes leave this file. The default implementations have to live wherever the real TEnvironment is built; I need to make sure the screen fallback and TWavePlayer().PlayToEnd move there unchanged, so production behaviour does not shift. Edge cases: with no primary screen, the fallback rectangle must still come from the real environment. A missing a.bmp should still fall back to the drawn verdict, and that logic stays in VerdictPicture. DataFile must handle the leading backslash in fragments the same way ResolvePath did, which I should check in TPaths.

Other code has to follow. TMainWindowSeams gains the two members, and its aggregate initialisation order matters because the fixture builds it positionally: study, lookup, pronouncer, playEnd, paths, env, english. The reference-pages code reads data files through its own current_path helper, so it moves to the same TPaths. Its host-side Beep moves to the environment, and its constructor takes the new collaborators. Wherever the main window builds these seams, it must construct the real paths and environment.

For tests, the fixture builds paths with TPaths::Below(dictionary_.Dir()) and a ui::TEnvironment whose DesktopRect returns 1280×1024 and whose PlayVerdictSound records filenames. There is no current_path change and no TearDown. Tests should pin down several things: FitToDesktop fills the fake rectangle; a right answer records "da.wav" and a wrong one "ne.wav"; and MethodHelpPage for a method and language yields the expected "metodN.htm" or "metodNe.htm" under the data folder, all without touching the working directory.